Stored export lines take one database row each. For big CompraLegal files this makes the server slow to build them and slow to page through them. Lines should be stored in blocks of consecutive lines. Reading a range of a file must still return every line with its own number, text and SQUENCIAL, in order, exactly as before. Files already in the database must keep working after an upgrade.

Right now SqlCompraLegalStore::readLines runs a SELECT on REGARQCOMPRALEG for NRSEQARQMAG with NRORDREGARQ BETWEEN from and to, ordered by line number. It hands each row to the sink as (number, text, SQUENCIAL). The writer stores lines one row per line, 100 rows per INSERT on SQLite and through COPY on PostgreSQL. The schema migration is getting a BLOCOARQCOMPRALEG table and a grouper that packs existing rows into blocks: at most kLinesPerBlock lines, a new block at every multiple boundary, and a new block wherever the file, list, number or SQUENCIAL breaks. After that the per-row query here no longer matches how lines are stored.

I don't want a second copy of the block-splitting logic inside this store, so readLines will hand off to a shared lineblocks::read. That function has to find the blocks that overlap [from, to]. It cuts each block at fixed kRecordLength offsets and trims lines outside the range at both ends. It gives each line first+i as its number and the block's SQUENCIAL+i. The comment on kRowsPerInsert should stop claiming the file's lines go in 100 per INSERT, since that no longer holds. Tests should cover ranges that start or end in the middle of a block, ranges that span several blocks, single-line blocks left by gaps, and pages that match what was stored one row per line before the migration.